Pictures below 2 MB currently get runs of 64 KB granules inside separate 2 MB chunks, and a run never crosses a chunk boundary. The tail of each chunk goes unused, and the pictures of one load end up scattered. I want these pictures packed end to end across large pages in finer granules, so less memory is wasted and neighbouring pictures sit together. Large pages that no picture uses any more should be handed back.

Today the header says pictures below 2 MB "share such pages". In the implementation, a Chunks list keeps one 2 MB mapping per chunk and a 32-bit mask of 64 KB granules. A run has to fit inside one chunk, so some space is stranded at every chunk end. On top of that, up to kSpareChunks emptied chunks are held back. My plan is to reserve a single 1 GB stretch of address space with MAP_NORESERVE, track one bit per 32 KB granule, and place runs first fit so they can cross large-page boundaries. Pages are taken only when a picture first touches them, and large pages that no picture uses any more are handed back. The edge case I have to handle is a MapAligned failure on the first Take, which returns nullptr.

In the header, only the wording changes: the file comment should say pictures are packed side by side on shared large pages, and the comment on shared_ should refer to "the" shared pages, because there is now one arena. The tests need updating for the 32 KB granule: a size just under 2 MB should round to 2 MB, which is all 64 granules of a page. They should also check that the second run sits right after the first, that runs never overlap, and that a freed run is the next one given out.